The Wayland test session depends on the X session header just to get the captured-image type, and it carries its own copy of the capture-and-wait polling loop. The X and Wayland sessions should share the image support and the waiting logic, so that neither session depends on the other.

Right now `WaylandSession::wait_for_image` has its own loop. It captures the window, returns as soon as `ready` accepts the image, returns the last capture once the deadline has passed, and otherwise sleeps 50 ms between attempts. `XSession::wait_for_image` has the same loop with a 20 ms sleep. The Wayland header includes the X session header only because `Image` is declared there, which couples the Wayland tests to X11 code. I am moving `Image`, `near`, `find_colour` and `text_like`/`find_text` into a neutral image support header. The loop becomes one shared helper that takes a capture callable, the predicate, the timeout and the poll interval, so each session keeps its own pace.

The helper has to keep the current behaviour exactly. It returns the first image that passes `ready`, returns the last (possibly empty) capture after the deadline, and always captures at least once, even with a zero timeout. The Wayland file's include changes to the new header. Any test that reached `Image` through the X header probably needs its includes checked. A test should pin down three cases: an immediate match, a match that arrives only after a few polls, and a timeout that still hands back the last capture.